The radio link code sits under a single `civ` namespace, and the Icom network protocol is nested under it as `civ::icom`. That does not match what the code is: a general radio link over serial or network lines, with the Icom LAN protocol as its own piece. The namespaces should reflect that split, and this frontend header's declarations and comments should follow the new names so the project still builds and reads consistently.

This header declares `PrintPorts`, `ScanForRadios` and `FindRadioOfRun` for the frontend. The last two take a `civ::TSerIo&` link, and the comment on `PrintPorts` names `civ::EscapeControlBytes`. The link, scan and escape pieces are moving to `radiolink`, and the Icom line types to `icomlan`. This header only uses the link type, so its change is small: both signatures take `radiolink::TSerIo&`, and the comment names `radiolink::EscapeControlBytes` so it does not point at a name that no longer exists. I am not touching the parameter lists, the return types or the `frontend` namespace, so callers should not notice anything beyond the type's qualified name. I also considered a `namespace civ = radiolink;` alias to keep old spellings compiling. I would rather not, because it leaves two names for one thing and hides places that were missed.

The definitions in the matching source file have to change in step, or the declarations and definitions stop matching and the link fails. So do the link-building code, which takes on `icomlan::` and `serial::` for the line enums, and the tests that call `ConvertNumber`, `DollarHex` and `EscapeControlBytes`. Some lines grow past the column limit and need rewrapping. Nothing changes at run time, so the existing tests are the check. The scan output, such as "Found IC-7300 ($94) at 115200 Bd", and the escaped port names should come out the same as before.